When the settings file is damaged and gets set aside, the next start treats the settings as brand new. It then takes over the old version's ini file again and deletes saved games as old ones, including games saved by this version. Users lose their saved games. A damaged settings file should cost the settings only, never the saved games.

At startup, main calls dm.Registry.SetAsideDamagedFile() and, if it returns a message, reports it once through the report lambda. After that the registry is empty. The later first-run path probably treats the settings as new because no version is stored. When an old canasta.ini sits in the home directory, that path migrates it and clears saved games it thinks are old. The setting aside removes the record that the takeover was already done long ago. My fix is to write settings::Version.Path with settings::CurrentVersion through WriteInt right after reporting, inside the same branch. An empty registry then reads as already current, not as new. I would rather not change the migration code itself to spot a set-aside file. Stamping the version at the one spot where we know the file was damaged is narrower, and it keeps migration unchanged for real first runs. I need to include store/SettingsCatalog.h for those names.

The process test already writes a junk settings file and expects "is damaged" exactly once and exit code 0. I will extend it with a canasta.ini holding Version=300 and a kept.can that begins "CanastaSavedGame 1 ". The test should check that kept.can still exists after an autoplay run of one hand.